Exporting memory from the Memory view writes the JSON file right on the UI thread. The click blocks until the whole file is on disk, so a slow or stalled disk freezes the window. The export should go through the same disk worker that already saves memory. The click should return at once, and the "Memory exported" log line or the "Couldn't export" message should appear when the write finishes. The file contents, the suggested name, umask-based permissions and the failure message should stay as they are. The view tests should cover this new ordering.

Today MemoryView::exportMemory asks the chooser for a path and then calls AtomicFile::write directly with memory_.exportData() and byUmask access. It shows an "exportError" box on failure and logs "Memory exported" on success, all before the click handler returns. The store already has a disk worker for saves and wipes. Export is the one disk write left on the event loop.

My plan is to give MemoryStore an exportTo(path) that snapshots exportData() on the calling thread and hands AtomicFile::write(path, contents, byUmask) to disk_.run. It returns a task with the optional failure. exportMemory becomes a QCoro::Task<> that awaits it. Taking the snapshot up front means later edits can't leak into a file being written. The view can go away while the write is in flight, so I hold a QPointer and only show the failure box if the view still exists. The log line doesn't touch the view. I considered spawning a raw thread in the view, but that would bypass the store's serialization of disk work, so I'm not doing it. The AtomicFile include also comes out of the view.

The tests currently click export and inspect the file straight away. That stops working once the write is asynchronous. I'll add an exportAndWait helper that clears the log, clicks, and checks the log is still empty right after the click. That check proves the write didn't happen synchronously. The helper then waits until either "Memory exported" shows up or a QMessageBox appears. Because the helper clears the log, the test's own log->clear() before the second export is no longer needed. The umask is set around the whole helper call, and I need to confirm the worker's write still sees umask 022, since it completes inside the wait.

The tests should pin down that the click returns before any outcome is logged. They should also check that the empty-memory and refilled-memory exports match what memory held, that permissions still follow the umask, and that a bad path still produces the exportError box showing the markup-like name literally.